Pressing RUN right after the test worker has gone idle can leave RUN enabled while the run is in progress. The worker's idle notice, queued before RUN, gets handled after it. A stale idle notice should never re-enable RUN during a run that started later.

Today loop() waits on m_quit and m_run with kIdleWait. On timeout it resets cyclesDone and calls m_sink.idle(), which posts a message to the dialog. Nothing in that message says which wait it came from. So if the user presses RUN after the worker posted idle but before the dialog handled it, the dialog treats the old notice as current. Sampling running() when the message arrives seems weaker to me, because it reports the state at that moment, not which wait the notice belongs to. Instead I count calls of run() in m_generation and have the worker record the value it saw before the wait that timed out.

Ordering carries the whole argument. run() increments only after m_run.set(), and the worker loads the count before waiting. So if the worker's read already includes a run, m_run was set before that wait began, and the wait should not time out. A timed-out wait therefore carries a count older than any run that overlapped it. The worker stores that count in m_idleGeneration before calling idle(). The dialog compares it with generation() and ignores notices that don't match. The header needs the two atomics and getters, and Sink needs access to the runner. A test should queue an idle notice, call run() before it is dispatched, and check that RUN stays disabled. It should also check that a real timeout after the run ends still enables RUN.